The bitmap class can scale, turn, crop and fill a picture, but it has no way to change a picture's colour depth, to count how many colours it actually uses, or to correct red eyes in a chosen area. It also has no way to hold the transparency that image files carry. Callers should be able to keep a file's transparency and read it back, get it as a black-and-white mask, and prepare a picture so the mask and the picture can be drawn together over a background. Any operation that can no longer vouch for the transparency should drop it.

Today the class holds one thing, the packed DIB in m_dib, and Free simply clears it. Load, Create, Fill, Crop, Resize and Rotate all rebuild m_dib, through WriteDib or MakeDib, and nothing else about the picture survives them. There is no place to keep per-pixel alpha. Depth conversion only happens inside Load, when a caller asks for a target depth there. There is no standalone way to requantise a picture that is already held.

I keep the transparency beside the DIB in a second vector, m_alpha, with one byte a pixel in the same bottom-up row order as the DIB. I do not fold it into a 32-bit DIB because a palette picture loaded from a file can be transparent too, and the DIB I write stays a plain BI_RGB layout. A separate vector also lets ConvertDepth keep the transparency, since the pixel count does not change. When the target is 32 bits, ConvertDepth can put the alpha into the fourth byte. The geometric operations, Load, Create and Fill clear m_alpha rather than transform it, which is simpler. Free has to clear both vectors. Attach takes a DIB made by MakeDib or WriteDib and optional alpha bytes, so the file loaders in other files can set the transparency. Those loaders still need a look.

For ConvertDepth at 8 bits or fewer, a picture that already fits keeps its exact colours. Otherwise it gets a median-cut palette and Floyd-Steinberg dithering. At 16 bits it keeps 5 bits a channel. CountColorsUsed counts the colours the pixels actually show, ignores unused palette entries, and returns 0 when the picture is empty. CorrectRedEye works on 24 and 32 bits only. It clamps the rect to the picture, with right and bottom exclusive. Its redness formula divides by red plus green plus blue, so a black pixel must not divide by zero. GetMask treats alpha 128 and above as opaque and returns false when there is no transparency. WhitenMasked needs a mask of the same size. Attach should probably reject alpha whose length is not width times height.

Tests should check that Crop, Rotate, Resize, Load, Create and Fill all leave HasTransparency false. ConvertDepth should keep the transparency. The mask should be white exactly where alpha is 128 or above. A picture that fits the target depth should keep its exact colours. Free should leave both vectors empty.